The `web` site can link its pages into the reader's site. It cannot also point at the site that `torvex-tool export` writes of the same magazine, so readers of the web pages cannot reach the text. Users want `web` to accept the address of that text site, checked the same way the `--reader` address is, and the page to link to it.

Today `ReaderLink` does two jobs at once. It turns the reader's address into a link from the page: a relative address gets one "../" for each folder below the site's top, and the result ends in '/'. Then it appends the index.html query and fragment. `IsReaderAddress` checks that such an address has no query, fragment, blank or control character, and no scheme but http(s). Both would serve a second site published beside this one, but their names tie them to the reader.

I'll pull the address part out into a function that takes an address and a depth, and have `ReaderLink` call it with `Parts(fromPage).size() - 1`. That keeps its output the same. I'll rename the check to `IsSiteAddress` and update `ExportCommand` and this test to use it. The `--text` handling in `web` probably still needs wiring and its own tests. The existing good and bad address cases should keep passing under the new name.